When the window starts, the first listing of serial devices goes through QSerialPortInfo, which probes every tty. That costs about 10 ms of processor time. To keep that cost from slowing the window's start, the app runs the listing on a thread of its own once the first picture is made. That thread, the waiting on it, and the cross-thread callback are a lot of machinery for one listing. Where the system can list its serial devices cheaply, the listing should be done directly on the window's thread and the extra thread dropped. The window should still show before any ports are listed.

Today `Run` holds a `FirstListing` next to the `SystemPortList`. Its `start` creates a `QThread` that calls `devices_.devices()` at low priority and connects `finished` to the window's `listed` callback. `listPorts` returns an empty list until the listing has started, and then blocks in `wait()` until the thread ends. The destructor also waits, so the thread cannot outlive the devices it reads. All of this exists only because `ListSystemDevices` went through `QSerialPortInfo::availablePorts()` on every platform.

The real fix is to make the listing cheap, not to hide it. On non-Windows systems `ListSystemDevices` now asks `KernelSerialDevices()` first and falls back to `QSerialPortInfo` only when that gives nothing. Where the kernel lists its ttys, as on Linux, a look costs well under a millisecond. With the cost that low the thread no longer pays for itself, so I replace `FirstListing` with a plain `listing` flag. `listPorts` still returns no ports until the flag is set. This keeps the window from listing before its first picture, with no wait involved. `listPortsLater` sets the flag and calls `listed` at once, and the `QThread` include goes.

The edge cases follow from this. `listed` now runs synchronously, inside the window's call to `listPortsLater`, rather than later through the event loop. The window must tolerate its callback firing before the call returns, and that still needs a look on the window's side. The receiver is now unused. Because `listed` runs before the call returns, the rule that a deleted receiver hears nothing still holds trivially. On Windows, and where the kernel lookup fails, the probing now happens on the window's thread after the first picture. That is probably acceptable, since it no longer delays the first picture, but it is a trade I am making knowingly. The `Platform` comment on `listPortsLater` has to stop promising an off-thread listing, and the declaration's comment no longer names `QSerialPortInfo`.

Tests should check three things. `listPorts` returns an empty list before `listPortsLater` is called. `listed` runs exactly once when `listPortsLater` is called. After that call, `listPorts` maps the settings' entries onto the devices.